When a learner keys characters one at a time, each followed by a word-length pause, the decoder runs them together into words after a few characters. Once every recent gap is of one kind, it assumes those gaps are character gaps and sets the word split well above them. The result is that real word gaps stop counting as word gaps. Drills of single characters are a common way to practise weak letters, so this needs to decode correctly. Keying that mixes both kinds of gap should keep decoding as it does now.

In LearntWordGapThreshold the decoder looks for two clusters in the log gaps. It uses their midpoint when the clusters are at least DistinctGapRatio apart. Failing that, it returns 1.6 times the geometric mean of the gaps and assumes they are all character gaps, whether standard, cramped or stretched. With characters sent singly, every gap is a word gap. The learnt split then sits 1.6 times above the word gaps, so each one is read as a character gap and the letters merge. The premise "one kind means character gaps" is the cause.

I want to decide which kind the single cluster is. I could use a fixed number of dits, but stretched Farnsworth character gaps of about 26 dits would defeat it. The decoder already has a first-guess split from the start gaps (startWordGapThreshold_, which I should confirm is kept as a member). A cluster below that guess is character gaps, and the split goes OneKindRatio above it. A cluster above it is word gaps, and the split goes the same ratio below it. I'll name the 1.6 as a constant beside DistinctGapRatio.

The rule has a visible cost. In the "stretched gaps, standard guess" case the start gaps are 3 and 7, but the character gaps are stretched to 3 × 8.86 dits. Those early stretched gaps now look like word gaps, and the split drops only to about a 1.6th of them, which still lies below them. So "THE" decodes as "T H E" rather than "T HE" until the first real word gap shows both kinds. I'll update that expectation and its comment. For the single-character case, the test needs keyed text that differs from the pangram, so I'll add a keyed field and fall back from expected to keyed to text. The new case keys "K M R S U A P T L O W I" at 20 wpm with 15 % jitter and standard start gaps. It should decode exactly as keyed, and the other cases should stay unchanged.